The gallery sheet paints its three slider grooves with inline code. That code duplicates how the slider's groove is drawn elsewhere in the sheet generator, so the two can drift apart. The gallery grooves should always look exactly like the real slider groove, from one shared definition.

Right now paintGalleryControls loops over kGallerySliderFrame, kGalleryDisabledSliderFrame and kGallerySlider3DFrame. For each frame it works out the groove's middle as the frame's maxY minus half of kSliderThumbSize.height. It then builds a 3-pixel-high rect inset by 2 on each side, maps it with sheetRect against the sheet height, fills it with kFace, and draws a kOutline line one pixel in from top and bottom. That geometry is knowledge about the slider, not about the gallery. I want it in one helper, paintSliderGroove(painter, frame, h), so the gallery and any other slider painting share it.

The helper probably needs to be written, or checked if it already exists, so that it keeps this exact placement and these colours. Otherwise the gallery output shifts. A test should compare the rendered gallery sheet before and after and expect pixel-identical grooves for all three frames, including the disabled and 3D ones.